Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, which makes them awkward to read and review side by side, and the using-declarations at the top of the relazioni test are not in sorted order. A formatter check over the tree would flag these files. The tests should be brought in line with the house style, with long lines wrapped and imports ordered, so that formatting stays consistent and future diffs in these tests show only real changes. No test behaviour, data row or expected value may change.

The relazioni test does what it should. The test helper `testo` builds a path under the 2026 year folder's Testo directory, `indice` reads `Indice` from `SubSettori` for a given id, and the data function feeds rows of file name, RTF content and expected sheet count. The problem is layout only. `testo` sits on one line that is too long, the `scalar` call in `indice` is wrapped at the argument list rather than after the call's opening parenthesis, the "only paragraph breaks" and "an empty table" rows run past the limit or are aligned by hand, and `using tolvproject::Stampe` sits before `using tolvproject::StampaRelazioni`, although "StampaRelazioni" sorts first.

I apply the formatter's output rather than hand-tuning each line, because the goal is to match what the tool produces. A hand-made wrap would drift again on the next run. So `testo` becomes a braced three-line body. The query string in `indice` moves to its own continuation line, with the parameter list after it. The long `newRow` chains break after the row name, with the `<<` operands on indented continuation lines. Rows that already fit, such as "missing", "a blank is a character" and "other case", stay as they are. I swap the two using-declarations. The editor test has the same kinds of lines: `testo(int)`, the ternary in `apri`, the chained `db()->scalar(...).toString()` in `codice`, the `make_unique<TolvProjectApp>` assignment and a few `newRow` lines. It gets the same treatment, and other test files probably need the same pass.

Because none of this changes meaning, the check is simple. The suites must build and pass exactly as before, with the same data row names and values. The RTF byte strings must keep their exact contents, including the double blank in "a blank is a character". Running the formatter again over these files should then leave them unchanged.